The map tests wire the tooltip maker and the command queue's view of the map through their own globals and setters. They must reset these by hand, or the state leaks into later tests. Everything the screen and the queue read should come from the one program host. It should be scoped, so a test names only what it needs and restores it on exit.

Right now the tooltip test in the map input suite calls SetTooltipMaker(MakeTooltip) and has to remember SetTooltipMaker(nullptr) at its end. If an assertion fails early, that reset can be skipped. The queue test builds a CommandSeams with map set to the view and calls commands.Connect, so the queue holds its own pointer to the view instead of asking the host. MainDialog does the same in ConnectCommands, and also keeps a separate current_main_dialog global next to its HostScope. I am moving the tooltip maker and the map hover, along with quick slots and mode icons, into Host. The dialog then installs one scope built from the current host plus its own widgets and drops that scope on Withdraw or CloseScreen. That way the queue stops seeing the screen's widgets the moment the screen closes, with no separate disconnect step.

In these tests I am replacing the setter calls with a local HostScope built by HostWith, with make_tooltip or map_hover filled in. For map_hover I pass the template argument MapHover* so the view's pointer converts. The scope's destructor restores the previous host, so the manual reset lines go away. The tests should still pin down the same behaviour: the frame shows the view's tooltip and mirrors its state, and a click on the ground takes its cell from the hovered tile.